Computer players under Full rules now have a strength level (easy, normal or hard), but a saved game does not remember it. After a game is saved and loaded again, every computer plays at the default level. A resumed game then drifts away from the game that never stopped. Each computer's level should be written to the saved file and read back, so that play carries on exactly as before. Files saved before levels existed must still load, with their computers playing Normal.

Today setupJson writes each player as name, piece, colour and type, and readSetup reads those four back. NewPlayer now carries a level that defaults to Normal, and optionsToResume builds the simulation's levels from game.players. Because the file never holds the level, a loaded game falls back to Normal everywhere. In a run like --computers easy,hard,normal, the easy and hard seats change behaviour after a load. I will write a "level" key for a computer player only, that is when type equals TypeNames[1], using levelName to give its text. Humans get no such key. On reading, I fill np.level only if the object has "level", and go through f.oneOf against ComputerLevelNames. That way an unknown word is refused in the same manner as a bad piece or colour. When the key is missing, the NewPlayer default of Normal stays. This keeps older files loadable without a format version bump, and I prefer it to making the key required.

levelName probably returns a string_view, so I convert it with fromUtf8 using its data and size. I should not rely on a null terminator. The test should save a three-player full-rules game at mixed levels after some turns. It should then load it and run more turns, and compare that log's tail against a single uninterrupted run. The two tails match only if the levels came back.